The save-as code and the CSV settings code pass a JFile layout around as a bare int from 0 to 3. Each caller then asks about it in its own way: comparisons like "layout >= 2", small lookup helpers for the longest value and the layout name, and a field limit read from an app-info object. These answers are scattered and easy to get out of step, and nothing stops a stray int from being passed as a layout. We want layouts to be a distinct type with their facts kept in one place, and the save-as tests should keep checking the same behaviour.

Right now SaveAs, TSaveAs, DroppedFields and WriteInLayout each take an int layout. Each answers its own questions. LongestValue returns 32000 for layout 3 and 4000 otherwise. LayoutName indexes a table of four names. DroppedFields builds a MakeAppInfo just to ask for MaxFields. The CSV settings code compares "db.Layout >= 2" or "< 2" to decide whether header flags or saved settings apply, and it includes the save-as header only to reach LongestValue. The problem is that "layout 2 and up" means two separate things in different places, and an int can't tell a layout apart from a record or field number.

Elsewhere the plan is a layout type, TLayout, with a Facts(layout) lookup that holds the name, MaxFields, LongestValue, HeaderFlags and SavedSettings. LongestValue and LayoutName then go away from the save-as header. I prefer this to keeping the free helpers with a typed signature, because the conditions scattered through the code become named facts that are defined once. TLayout is probably an enum class, since the settings code assigns TLayout::JFile55 and TLayout::JFilePro4. That means there is no implicit conversion from int, and the tests have to change with it.

In this test file, SaveAs and TSaveAs now need TLayout(to), TLayout(c.layout) and TLayout(layout) instead of raw ints. Take records db.Layout through std::to_string, which no longer accepts an enum, so it needs Number(db.Layout) to turn the layout back into its integer. That keeps the snapshot text the same as before. The length test used LongestValue(c.layout), which no longer exists. I'll write the expectation inline as 32000 for layout 3 and 4000 otherwise. That matches the existing check on v.Max, and it keeps the test independent of the code it is testing rather than calling Facts.

What the tests should pin down doesn't change. Save-as writes exactly what a convert writes and leaves the open database alone, including its modified flag. Every long string value is asked about and is cut in the file only, to the right limit for each layout. The dropped-fields message still names the layout the way it did before. That last check is the one that shows Facts(layout).Name keeps the old names. The comparisons with c.layout == 3 still work on ints because the test cases keep int layouts and convert only at the call.